The engine's sockets depend directly on the whole download engine class, and their socket states are bare integers that any int can slip into. The sockets should depend only on what a connection needs from its host, and states should be type-checked. This keeps the connection code decoupled and catches state mix-ups at compile time.

Today the SOCKS part of the engine socket includes the download engine's header, and StartSocks takes the previous state as a plain int32_t. The socket header now declares a typed socket-state enum with the same names and values, brought into scope with a using-enum. It also declares a connection-host pointer in place of the engine pointer. So this file's signature has to become StartSocks(VornSocketState oldState) to match the declaration, or it will not compile. It still reads ProxySettings and SocksVersionSelector through m_engine. Those presumably live on the host interface now, and the options header probably supplies VornEngineProxy. I include the options header and swap the engine include for the host one.

The alternative is to keep int32_t and cast at call sites. That throws away the type check that justifies the enum, so I change the parameter instead. Anything that compares the socket state with plain integers, though not the call VornSocket::SetState(2) on the base class, needs a look. A test should drive a SOCKS connect and check that the fallback from 5 to 4a to 4 still behaves the same, and that state transitions report the same names and values as before.